Publisher entries in the dbase file are comma-separated lists of names. A trailing or stray comma, or an entry that is only a comma, produces an empty name. An empty string is contained in every scenery file name, so that publisher ends up claiming every scenery, including files like a plain airport bgl with no publisher in it. Empty names should be ignored. An entry with no real names left should not count as a publisher. Each such case should be logged so the data can be fixed. The sealed fixture test should cover both cases.

Right now readPublishers sorts and dedups the text entries. It then pushes gf_split(text, ',') for each entry straight into publisherNames, whatever the split returns. An entry like "Aerosoft, AEROSOFT GmbH," or just "," probably yields an empty string among its names. gf_findPublisherInName matches names as substrings of the file name, and an empty needle is found in any string. So the publisher holding the empty name wins for every file. That is the bug. It also inflates the "N publishers read" count with entries that name nothing.

I'll erase empty strings from the split result before storing it. If anything was erased, or the list is empty, I log "empty publisher name in '{text}' dropped". I only push the vector if it still has names. I could instead guard inside gf_findPublisherInName against empty needles. But that leaves a useless entry in the table and inflates the count, and it hides the bad data rather than reporting it. Dropping at read time handles all three. An entry of only commas logs once and adds nothing. A mixed entry keeps its real names under the same publisher.

The fixture now carries both the trailing-comma and the bare-comma cases, so the test expects each log line exactly once. "2 publishers read" still holds, which shows the bare-comma entry adds no publisher. Aerosoft is still found from "scenery_aerosoft gmbh_EHAM.bgl". The new check is that "KJFK_airport.bgl" returns std::nullopt, which would fail if an empty name slipped through. The non-UTF-8 case keeps returning nullopt.